The run marker is written before every checkout, and each write today replaces the file with a brand-new one. That makes the file system create a new file on every checkout, which costs more than a small marker is worth. The marker should be overwritten in place when a small regular file is already there. It must still survive a killed process unharmed, and it must still read back correctly afterward.

Today TRunMarker::Write goes through ReplaceFile, which builds a new file and publishes it over the old one each time. It only guards against a killed run, so the file creation is pure overhead. I want a helper next to ReplaceFile that opens the existing path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file no larger than kSmallFileBytes (4096), and rewrites it with a single pwrite at offset 0. A single write of that size is what a killed process cannot leave half done. I don't truncate, because that would be a second step. Instead I pad the new bytes up to the old size. When nothing is there (ENOENT), or there is a link (ELOOP), a directory (EISDIR) or a FIFO (ENXIO), or the content is too large, it returns false and the caller falls back to ReplaceFile. Other open, fstat or pwrite failures raise "Cannot write file", and a short write counts as ENOSPC.

The marker pads with '\n'. So TRunMarker::Read must drop trailing empty lines, and Write needs the text as a string. That means splitting JoinTextLines out of WriteTextLines. Tests should cover several things: a marker that shrinks still reads back whole; a missing file falls back to replacement; a symlink at the path falls back to replacement rather than being written through; and a crash at "before rewrite" leaves the old marker intact.